The test helper source does not match the project's formatting rules. Several one-line function bodies, such as the ScriptedMsgBox destructor, TempProgramFolder::path, builtProgramFolder and testDataFolder, are crammed onto a single line. A short if-return in katalogIndex is split over two lines. The file should follow the configured style so that the formatter check passes and future diffs stay clean. Behaviour must not change.

The file mixes two layouts. Short functions like ~ScriptedMsgBox, which only calls setMsgBoxHandler with an empty handler, and the path helpers that append QLatin1Char('/') to a directory or an environment variable have their whole body on the declaration line. Meanwhile the loop in katalogIndex breaks a simple `if (... == elementNr) return i;` across two lines. That pattern is the reverse of a formatter config that forbids short functions on a single line but allows short if statements on one. Running the formatter over this file is probably the whole fix. Rewriting the helpers, or changing the config to accept the current shapes, would be outside this task.

This is whitespace only. Every expression, including the `i <= ElementMax` bound and the -1 fallback in katalogIndex, has to stay exactly as it is. Other source files may need the same reformatting, so it is worth running the formatter across the project rather than only here. No new test is needed. The existing tests that use TempProgramFolder, ScriptedMsgBox and katalogIndex should pass unchanged, and a formatter check in dry-run mode should then report nothing for this file.